The language-picker dialog loads its title, prompt and button captions through a free-standing string loader that depends on the application's global state. That ties the dialog to the running app object, and tests have to save and restore global language and run settings around every case. The dialog should instead get its localized text from a UI-text source that the caller passes in. It should look and behave as before, and tests should be able to build it with their own text source and no global fixtures.

Right now CUnzipLanguageDlg includes app/UiText.h and calls the free LoadUiString in OnInitDialog for IDS_LANGUAGE_TITLE, IDS_LANGUAGE_PROMPT, IDS_OK and IDS_CANCEL. That helper probably reads the current language from theApp, so which strings appear depends on hidden global state. The test file for this dialog keeps an AppStateGuard that snapshots and restores theApp fields, which shows how awkward that is. The other dialogs (COverwriteDlg, CCmdLineHelpDlg, CSelfExtractingDlg) are moving to an injected const orelib::CUiText&. This dialog should match them.

I'll add a const orelib::CUiText& parameter to the constructor, keep it in a reference member m_uiText, and call m_uiText.LoadUiString for the four strings. The app/UiText.h include goes. I'm putting the parameter after culture instead of first. That keeps the existing argument order, so callers just append one argument. It does differ from COverwriteDlg and CCmdLineHelpDlg, which put uiText before parent. Holding a reference instead of a copy means the caller's CUiText must outlive the dialog. That holds for modal use, but it still needs a check at each call site.

The header needs the new member and parameter, plus an include or forward declaration for orelib::CUiText. Every caller that builds this dialog must pass the app's text object. The scripted test subclass forwards a uiText, and the guard can be replaced with a run fixture. Tests should check that the captions come from the supplied CUiText. They should also confirm the list stays sorted and the default culture is still preselected.